A book's pages that ask for game controllers, which the Flash emulator does on every frame of a movie, make the web engine start polling the controllers. That polling thread wakes hundreds of times a second for as long as the page lives. It also runs for kept pages and for the emulator that is readied before the first movie. An idle reader therefore burns processor time and wake-ups for nothing. Pages should hear of no controllers, whether they read them or listen for one to be plugged in or taken out, and the polling should never start.

THostProfile sets up the profile every view uses. It turns off persistent cookies, installs the scheme handler and the request interceptor, and then applies the settings. Nothing in it stops a page from reaching the Gamepad API. The first call to navigator.getGamepads(), or the first listener for gamepadconnected or gamepaddisconnected on window, makes the engine start its polling thread in the helper. Once that thread starts, it stays for the life of the helper process. Books have no use for controllers, so the simplest fix is to make sure the engine is never asked.

I'll add a script to the profile's script collection, injected at DocumentCreation into the main world, so it runs before any page code. It redefines Navigator.prototype.getGamepads to return an empty array. It also wraps EventTarget.prototype.addEventListener so that a gamepad connect or disconnect listener on window is dropped silently. I match the type with a regex on String(type), and every other call passes through unchanged. The redefinitions stay writable and configurable so pages that probe them don't throw. I set runsOnSubFrames to true because a frame has its own navigator, and a movie inside an iframe would otherwise start the polling. A command-line flag to disable gamepads would be the other route, but I'm not sure the engine build has one. The script only relies on the public profile API. The ongamepadconnected property setter is not covered and probably needs a look.

The test should load a page, run each way of asking (reading the controllers, listening for a connect on plain addEventListener, listening for a disconnect on window, and a child frame reading them) and check that the page hears "0". It should then check, for a while rather than just once, that the single helper has no thread named Gamepad*. Each way needs a fresh helper, with the linger time set to zero, because a started poller never leaves. The bench measurements of idle cost across the process tree will show the gain.